The test for a failed event write depends on /dev/full and on the exact message "No space left on device". That device and that wording exist only on some systems, so the test fails or cannot run elsewhere. It should work on any platform while still checking that the first write error is kept and nothing more is written.

Right now AFailedWriteIsKeptAndNothingMoreIsWritten opens /dev/full, logs one event, and expects OutputError() to equal "No space left on device" both before and after a later Summarised call. It depends on a Linux-only device and on one libc's strerror text. I can get a write failure anywhere by creating an empty file in a TTempDir and opening it with mode "r". Since the message then differs between platforms, I only require that it is non-empty and that it stays unchanged afterwards.

Checking an unchanged error string does not prove TJsonEvents stops writing, because a second failing write might give the same message. So after the first failure I call clearerr on the stream. If Summarised then writes, ferror is set again, and the test expects ferror to be false. After fclose the file must still be 0 bytes. I should check that the test file already includes filesystem for file_size.